The flat `song/` and `core/` header directories have grown too crowded to navigate. Headers are being regrouped by concern: timeline, tracks, settings, style, chord. This chord-timeline/chorus test still includes them by their old flat paths, so it needs its includes updated to keep building.

This test covers chord timeline behaviour over the melody's chorus ranges. It pulls in chord symbol characters from `core/` and several `song/` headers. These are the chord timeline, chorus form, scale chords, song positions, track init and track store. Each now lives in a concern-based subfolder: `core/chord/`, `song/timeline/` and `song/tracks/`. Once the old flat paths stop existing, the test fails to compile. The fix is to point each include at its new location. A forwarding header at the old path would bring back the clutter this reorganisation removes.

Headers that are not part of the move stay as they are: `platform/user_notices.h`, the gtest header and `support/chords_fixture.h`. The same rewrite has to be applied to the other sources and tests that include these headers. Build files may also need a look for path references. No behaviour changes, so the existing assertions are the check: they just need to compile and pass unchanged.